The engine benchmark builds its own pipeline. It sets up a font system, reference and glyph canvases, and a renderer, and it calls the fast render and match functions directly. Meanwhile the real search has moved into a shared session that the command-line tool now uses. As things stand, the benchmark times code that no longer matches what users run, and it repeats the bitmap loading and setup logic. It should measure the same search path the tool uses. When a bitmap cannot be read, it should also say why. The printed numbers and options stay the same.

At present engineBench constructs a FontSystem and a Canvas for the reference. It loads the bitmap as a QImage and computes an InkBox with scanInkBox. It then wires a GlyphRenderer to a separate glyph canvas. Each pass loops over fontFilesUnder(folder) and calls displayFontFast with the character string and the initial face count. It runs matchFast on every drawn glyph, counting fonts that render as drawn and those scoring above 0.8. None of this goes through Session, which now owns the font system, the renderer, the reference and the search loop. So the benchmark probably no longer measures the path the command-line tool takes, and any tuning inside Session would go unmeasured.

I'll replace the hand-built pipeline with a Session. The reference becomes a Reference. For the drawn case, setPicture is still given bench::drawnReference(character). For a file, loadReference(bitmap) is used, and its error field goes into the stderr message, so a failed read now gives a reason instead of just the path. The code still returns 2 on failure. The session takes the reference, and params().charCode is set from charCodeOf(character), since Session draws by character code rather than by string.

The font list becomes a vector of FontJob built once outside the timed loop. Each job holds the file name, the directory with a trailing slash, and the path. That matches the arguments displayFontFast used to receive, so the file scanning stays outside the timing. Each pass calls session.search with start 0 and a callback that counts drawn fonts when r.matched is set, counts above when r.score.m exceeds 0.8, and returns true to keep going. I could rebuild the inner loop from Session::displayFontFast plus a match call, but that would reintroduce a private copy of the search. Going through search times exactly what the tool runs. n now comes from jobs.size(). The printed lines stay as they are.

Edge cases: with an empty folder the job list is empty, and the fonts-per-second guard already handles zero seconds. I still need to confirm that r.matched means "the font has the character" the way fontDisplayed did, otherwise the drawn count shifts meaning. A quick check should run the bench on the built-in reference and on a bitmap, and pass an unreadable path to confirm exit code 2 with the reason.